Every time some work is handed out in bands of rows, the code first spells out a small class over RowBands::Work: constructor, stored references, and an override of rows. That boilerplate crowds out the one line that matters. I want each site to say only what it does with a range of rows, with the banding and its results kept exactly as they are today.

For build_trial_surface, two named classes sit just above nodes_of. LoweredRows holds the state and the box and forwards rows to lower_to_ground. InclinedRows does the same for inclinations_in_rows and also carries with_angles. Each is built once and passed to share_rows. The same pattern of a local struct holding references and forwarding rows appears in finish_end_work (Rest and Ready) and in the share_ready lambda (Parts). All of these exist only to turn a call over a range of rows into something share_rows or share can take.

My plan is to add one generic RowBands::Work next to RowBands. It is a final class template that takes any callable and runs it in rows. With class template argument deduction, each call site becomes a single declaration around a lambda. Capturing by reference is fine here, because every wrapper is a local used synchronously within the enclosing scope. The captured values st, b and with_angles all outlive the share_rows call. I prefer a template to a std::function-based Work, because it avoids type erasure and heap allocation on a path that runs on every trial.

The header needs <utility> for std::move. The behaviour must not change: the same row ranges, the same node counts from nodes_of, and lowering before inclination. A test should show that the surface is identical whether bands are shared or run on one thread.